Bring this file's formatting in line with the rest of the codebase, which is being reformatted to one consistent style. Several statements run past the line-width limit the other files now respect, and one posted lambda is wrapped differently from how the formatter would lay it out. The goal is purely mechanical: uniform, reviewable layout with no change in behaviour, messages or control flow.

Right now `missing_state` and the `std::exception` catch in `answer_of` each build their `make_error` call on a single line that runs past the column limit. In `invoke_handler`, the `asio::post` of the at-once handler uses a wrapping with the lambda body spread over its own lines. Other files get the same treatment: long one-line `if (...) return make_error(...)` statements split after the condition, include blocks reordered, and case labels put one per line. So this is a tool-driven pass and not hand tuning. I plan to apply the formatter's output as it comes, not pick a style of my own. That means putting the `make_error` message on a continuation line aligned under the first argument, and in `invoke_handler` moving the capture list to its own line, with the body `respond(answer_of(handler, call));` left inline after `mutable`.

Nothing semantic may move. The error kinds, the message strings, the capture list, the move of `call` and `inv.respond`, and the `rt.spawn(run_task(...))` path all stay the same. No test has new behaviour to pin down. The real check is that the project builds and the existing tests still pass. Re-running the formatter should also report no further changes to this file.